When a file is uncached by name while an open stream is still reading it from the cache, the stream keeps a raw pointer to the cache entry. It then uses or releases an entry that no longer exists. The stream should keep serving its bytes until it ends, and stop touching the dropped entry.

Today OMIStreamFile looks up the entry with findCachedFile, calls addReference, and then trusts cacheEntry_ for its whole life. The destructor reads refCount and calls releaseCachedFile on it. acquireWorker passes it to readPathOf. An uncache by name can drop the entry underneath the stream, so those uses hit a dead or reused entry. A reference count alone does not help, because the drop happens by name and not by count. I'm holding an OMKeepAlive from the framework's lifetime header next to the entry. It keeps the bytes alive while the stream hands them out, and it can report dropped(). Every later use goes through a cacheEntry() accessor that returns null once the entry is dropped.

The destructor's lastReference check must use the accessor too. A dropped entry then counts as the last reference, so the queried-file record is still cleared. OMIStreamDLL16 has the same pattern and needs the same treatment. On the cache side, a drop while the entry is held probably has to cancel the job and remove the copy, as destruction does. A test should open a stream on a cached file and uncache it by name. It should then check that the stream's data still reads correctly, and that destroying the stream neither releases nor touches the gone entry.